Several test files each carry their own copy of the code that renders a simulated receiver's audio to a 16-bit stereo WAV and the code that reads a WAV back as samples. The copies have already drifted apart in small ways. The tests should instead share one helper for writing and one for reading, so a fix made in one place reaches every test.

This test file has its own ReadWav. It opens the file with sf_open, returns an empty vector on failure, sizes the buffer as frames times channels, and reads with sf_read_short. The headless test has a near-identical ReadWav, though its failure message leaves out the path. It also has a WriteReceiver that renders the receiver through Source() and writes raw bytes. The station PTT test repeats that writer inline. I'm moving the writer and reader into the shared test-support source and declaring them in its header next to TReceiver. The header then has to include sndfile.h for SF_INFO, and the support source needs gtest for the assertions.

In this file, I only need to delete the local ReadWav. The shared version has the same signature in the RepeaterRig namespace, so if this file is inside that namespace or qualifies the name, the call sites stay unchanged; I should check which applies. If I kept the local copy, it would probably clash or become ambiguous with the shared one. The existing wav-based tests should keep passing as they are.